Sorting by Exif date can only make one flat folder per period: a year-month profile gives a single folder such as a sanitised "2023:06". There is no way to get a year folder holding month folders, or month folders holding day folders. People who keep large libraries want that hierarchy. It should work from either DateTimeOriginal or DateTime, at month or day depth, as new setting numbers 18 to 21. A date found outside the Exif, in the file name or the file time, should produce the same folder label. If a value isn't a clean date, the old flat label should still appear.

At present `ProfileNumber` turns the setting into a number. `ScanLength` maps 7-10, 12, 13, 16 and 17 to DateTimeOriginal. `ReadsDateTime` and `DateTimeLength` cover 1-4, 11, 14 and 15 for DateTime, and 5 and 6 pick Model and Software. Anything else walks IFD0. Whatever value is found goes through `ExifValueLabel`, which runs it once through `GetFoldaName` and may add "(II)" or "(MM)". So "2023:06" is always a single name, and the colon becomes whatever the disabled-character rules make of it. Nothing can express a folder below a folder.

I'll add four profiles that mirror the existing lengths. 18 takes DateTimeOriginal cut to 7 and 19 cuts it to 10; 20 and 21 do the same for DateTime. The length tables change first. Otherwise 20 and 21 fail `ReadsDateTime` and fall through to the IFD0 walk. A 10-character cut stops at "YYYY:MM:DD", before the blank that separates the time. I'd rather carry nesting as a `nested` flag on `ExifChoice` and a trailing `nested` parameter on `ExifValueLabel` than invent new sources. Nesting is only a way of presenting a date that is read exactly as before. A default of false keeps every other caller's label unchanged. The media label path has to pass `choice.nested` through as well.

The splitting goes in its own `NestedDateFolders`. It walks the value colon by colon, and the last part runs to the end of the string. Each part must be non-empty and all digits, and each is sanitised with `GetFoldaName`. The parts are joined with '/'. If any part fails, the result is empty and `ExifValueLabel` falls back to the flat label. That covers "NoData", a stray character, a doubled or trailing colon, and a value cut short oddly. A byte-order suffix still goes on the end, which means it lands on the innermost folder. That seems the least surprising place for it.

For dates found outside the Exif, `DateLabel` reuses `ChooseExifValue`. It returns nothing when the setting does not pick a date source. Otherwise it cuts the date to the chosen length, with `orderTag` off, and passes the nested flag. `substr` leaves a shorter date alone, so a name with only a day still labels at day precision. The header comment on `ExifTimeGet2` needs the new numbers.

A '/' in a label reaches code that has so far assumed one path component. Opening a target has to find or make each level above it. Each extra level needs its own journal entry number, so the existing numbering stays stable. Breaking a target has to empty the innermost folder into the source and then remove every parent that is left empty. Targets also need a depth limit. Whoever builds labels from the name or file time needs to call `DateLabel`; that still needs a look.

Tests should cover several cases:
- `NestedDateFolders`: "2023:06" gives "2023/06", "2023:06:15" gives three levels, and "NoData", "2023::06" and "" each give empty.
- `ChooseExifValue` for "18" to "21": source, length and nested all as described.
- A profile such as "16" stays flat.
- `ExifValueLabel` falls back to the flat name for a non-date value.
- `DateLabel` returns nullopt for "5", and for "19" it cuts a full timestamp to day folders with no suffix.